Several test fixtures each set up their own temporary folder under the system temp directory, named by process id, and remove it in TearDown. They also repeat the same write-a-file and read-a-file boilerplate. The texture tests should use one shared way of getting a scratch folder that is cleaned up reliably, instead of carrying their own copy.

Today the Texture fixture overrides SetUp and TearDown only to build `fs::temp_directory_path() / "tq-texture-<pid>"`, create it, and later `remove_all` it. That is the only reason it includes unistd.h. The loading, pass-file, tqrender and scene tests do the same thing, each with a slightly different name prefix and teardown order. The scene test removes its folder by hand at the end of the test body, so it probably leaks the folder when an ASSERT returns early. I'll move all of them onto a shared RAII temp-directory helper in testFiles.h, constructed with a label ("texture" here). Its lifetime is then the fixture member's, and the SetUp/TearDown overrides go away.

The `path()` helper still writes `dir / name`, so the helper has to support `operator/`. The other files also need `.string()`, `write` and a `readFile` function. I still need to check that the helper's name stays unique when tests run in parallel, as the pid suffix did. I also need to confirm that HostTest's own SetUp and TearDown still run once the overrides are dropped. Existing texture tests that create files under `dir` should keep passing unchanged.